Each benchmark program, bench_testrun among them, carries its own copy of the same support code: failing with a message and exit code, running statements, opening a database file, building a course database from the demo seed's schema, running work in one write transaction, timing, taking a median, rejecting any message box, reading numeric arguments, and working inside a temporary folder. The copies have already started to drift apart in small ways. I want that shared support to live in one place the benchmarks use, so a fix or a change of behaviour lands once, while every benchmark keeps measuring and reporting exactly what it does today.

Today bench_testrun defines everything it needs privately. Its fail prints "bench_testrun: " plus the message and exits with 2. It has two exec overloads, an openFile that adds a QSQLITE connection under a given name, and a makeDatabase that reads course/test.sql from NORVENA_SOURCE_DIR, drops lines starting with "--", splits the rest on ';', runs only the CREATE TABLE statements, then inserts the topics and questions inside db.transaction() and db.commit(), and finally removes the "bench_make" connection. It also has inTransaction around BEGIN IMMEDIATE and COMMIT, timed returning milliseconds, median, a FailingMessages class whose every box calls fail, std::max(1, std::atoi(...)) for the two arguments, and a QTemporaryDir it makes current and then switches away from by hand at the end of main.

The editor, data-io and grid benchmarks each carry near-identical versions, and they have already drifted. The editor's inTransaction takes a std::function<void()>, while this file's takes one that receives the database. The data-io timed divides by 1e9, so it reports seconds rather than milliseconds, and its openFile quietly sets PRAGMA synchronous = FULL. A shared header under bench/support that all of them include is the obvious cure. I am not choosing a common base program, because each benchmark's main differs too much.

To make that work I have to settle one shape for each helper. For inTransaction I take the argument-less callable. The call sites here become lambdas that capture plain and call plainChoose(plain) or plainGrade(plain), and the answer-writing block builds its QSqlQuery on plain directly. timed stays in milliseconds, so the data-io benchmark probably has to convert its results or its printing; that still needs a look. The shared openFile stays plain, and data-io wraps it in its own function that adds the pragma. Course building becomes one helper that takes the path and a callback receiving the open database. It creates the seed tables, wraps the callback in the transaction and drops the connection, so this file's makeDatabase keeps only its inserts. Argument parsing becomes a helper given argc, argv, the index and the default. It must keep the clamp to at least 1, so that "0" or garbage still gives 1 as it does now.

The temporary folder needs care. The shared type must fail with "no temporary folder" when the folder is invalid, make itself current, and restore the previous directory when it is destroyed, because I drop the explicit QDir::setCurrent(previous). It must offer a const filePath, since main declares it const. Its destruction comes after the forms are deleted at the end of main, which matches today's order closely enough.

fail is the awkward one: its message prefix names the program. A shared version has to either work the name out or print a neutral prefix. Whichever I pick, the exit code must stay 2. It must also stay [[noreturn]], or FailingMessages' bool overrides without a return statement fall off their end.

Nothing measured should change. The only other edit to this file is rewrapping the long printf in the result-line lambda. To check it, I build every benchmark and run bench_testrun with small arguments, for instance 10 and 1. I then confirm that the table prints as before, that the "grading counted" check still passes, and that the temporary files vanish afterwards. I also force a failure, such as a missing seed file, to confirm the message reaches stderr and the exit code is 2.